The shell can open a folder with the default handler, but it cannot open a folder in a particular installed application, such as an editor. Add a command that does this and reports clearly whether the application is missing or just failed to start.

Today the facility commands can open folders, open URLs and reveal items through the opener. None of them can choose which application receives the folder. On macOS, `open -a` does this. On Linux, I plan to look up the application in GIO's registry of installed desktop entries and match its name without regard to ASCII case. I prefer a shown entry over a hidden one with the same name. I will not build a command line myself, because GIO places the path into the entry's Exec line as a single argument and no shell reads it. The opener interface therefore needs a new virtual method. That means XdgOpener, the recording facilities and the test fakes all have to change.

In the command handler I validate the input before calling the opener. The application name must not be empty, the path must be absolute, and it must be an existing directory. I catch ApplicationNotInstalled separately from OpenerError, so that "not installed" reaches the caller as it is. A start failure gets the folder and application prepended. Tests should check that an empty name, a relative path and a path that is a file are all rejected. They should also check that an application missing from the recording's installed list produces the "is not installed" message. The call should be recorded either way.